The test suites each handle environment variables their own way: some save one variable per object, some call setenv and unsetenv directly and never restore, and one test file keeps a private helper. Tests should share one way to set or unset variables that always puts them back afterwards.

In the preflight test, a test::SavedVariable saves TMPDIR, and then the test calls ::setenv twice with two tmpfs paths. SavedVariable only records a value at construction and writes it back in its destructor. So every test needs one object per variable, plus raw setenv or unsetenv calls next to it. Some tests, such as the graphical setup one, skip saving entirely and leak DISPLAY or XDG_RUNTIME_DIR into later tests. The locations test has its own map-based EnvironmentOverride that does the whole job. I want to move that class into the shared test helpers and delete SavedVariable, not add a second mechanism beside it.

The shared class saves a variable the first time it is touched, so calling set twice on TMPDIR still brings back the original value. It takes an optional or a null char pointer to mean "unset", and a save() covers PATH in the dialogs test, where something else changes the variable. Here the test becomes one EnvironmentOverride with two set calls. Tests should show that TMPDIR, or its absence, comes back after the scope ends.